When the X server goes away while a plug-in editor is open, the editor's private display connection breaks. Xlib's default reaction to a broken connection is to call its fatal I/O error handler, which exits the whole process. So the host and the user's session die with it. Errors from a vanished host window are already contained, but a lost X server is not. A broken connection should cost only the editor: the window should stop sending anything, stop delivering events, and still be torn down cleanly later, with the host process surviving.

Today every batch of requests in X11Window runs inside an x11::ErrorTrap, and checkAlive flips alive_ off when the trap reports a failed request. That covers protocol errors, such as a parent window destroyed under us. The event loop in idle() runs outside any trap, though: it calls XPending and XNextEvent directly. The comment there argues that reading events sends no request, so no error can arrive. That holds for protocol errors but not for I/O errors. When the connection drops, XPending is exactly where Xlib notices, and it calls the I/O error handler, which by default terminates the process. The destructor has the same risk, because it calls XCloseDisplay outside its trap.

The fix has two sides. First, the connection must be watched so that a break is recorded rather than fatal. I plan an x11::watchConnection(display_, &lost_) call at the start of build(). Its job is to arrange, per connection, that a broken connection sets a flag and returns control, so that Xlib afterwards answers every call at once and sends nothing. How that hook is installed lives in the x11 helper code, which I still need to write or check. Second, the window must treat lost_ like a failed trap, so checkAlive tests trap.failed() || lost_. Once the connection is lost, nothing else is sent and idle() stops before the timer and repaint.

For events I am adding nextEvent, which reads one event inside a trap. It checks XPending, and then lost_, because XPending itself may be the call that discovers the break. It calls XNextEvent only if both are fine, runs checkAlive, and returns whether an event was read and the window is still alive. The handlers must run outside the trap, because they call the plug-in's setters and so the host, which may idle other editors whose traps take the same process-wide lock. That is why I trap per event rather than wrapping the whole loop. A single trap around the loop would be simpler but would hold the lock across host calls.

The destructor loses its inner scope. The frees now run inside one trap, and the close becomes trap.closeDisplay(), so closing also happens under the trap's protection. ErrorTrap therefore needs a closeDisplay method, and it has to know not to touch the display after closing, for example not to XSync it in its own destructor. After a break, Xlib still frees its client-side state (the GC, the image, the display) without sending anything. So calling the same free functions unconditionally should be fine, but it is worth confirming that no trap operation on a dead connection can re-enter the fatal path.

There are edge cases to handle. A break during build() should make build fail or leave alive_ false. A break discovered mid-loop in idle() must end the loop without handling a half-read event. Several editors each own a connection, so the watch has to be per display, and losing one connection must not mark the others lost. The file header comment should also say that reads run trapped and that a lost server costs only the window.

A test should close or kill the X connection underneath an open editor, for instance by closing its socket. It should then call idle() and check that the process survives, that exists() or alive_ reports the window gone, that no further requests are attempted, and that destroying the window afterwards does not abort. A second test should confirm that a healthy sibling editor keeps working after its neighbour's connection breaks.